Loading a large diary file spends too much time building throwaway strings. Every record's units and every link code each cost a new string allocation. The code is used only for one look-up and then discarded. Loading should allocate less while producing exactly the same data.

Today the record loader asks TextFamily for a fresh QStringList of units, capped at rec->Tani.size(), and then copies each entry into rec->Tani. For links it fills a local QString through TryText or Text on every child, only to hand it to FindLinkData and drop it. I want two reader helpers. The first writes a family straight into the existing entries of a target list, using the smaller of the attribute count and the target size, so surplus attributes are still ignored. The second returns a required text in a mutable member buffer that the next call overwrites. It widens bytes below 0x80 in place and falls back to QString::fromUtf8 as soon as it meets a non-ASCII byte.

The buffer is safe only for callers that keep nothing, so the header comment has to say that plainly. The loader's code look-ups qualify, because they copy the code into their own upper-cased string before searching. Going through Required keeps a missing attribute an error. Tests should pin down three things: units loaded into the record with surplus units ignored, non-ASCII codes decoded correctly, and links by code resolving as they did before.